Moving, turning or painting one placement with the window's keys should only redraw that placement. It should not rebuild the record of any element, and a paste should add records only for what it brings in, leaving the existing ones alone. Nothing pins this behaviour down today, so it could quietly break. It matters because these acts must feel instant on a model of many houses. We want a check that holds this behaviour, and a timing of an arrow-key move and a one-house paste on 16 houses.

The document already counts revisions. Each element record and each placement carries the revision at which it was last rebuilt, readable through `record_revision` and `placement_revision`, and `revision()` gives the current one. I can use these counters to state exactly what an act touched. After an edit, any record still holding its earlier revision was not made again. A placement whose revision equals the document's was drawn again by that edit. This is cheaper and more direct than comparing meshes or counting rebuild calls.

The test loads the house fixture and saves every element's record revision. It then applies `move_patch`, `turn_patch` and `paint_patch` to placement 2 in turn. After each act, all saved record revisions must be unchanged, and placement 2 must be the only placement whose revision matches the document's. That rules out redrawing too little as well as too much.

Next comes a paste of a copy of placements 2 and 3 at {40, 0}. The old records must still be untouched, and the element count must grow by exactly two. Probably the copy carries its own element definitions. I do not assert which placements are redrawn after the paste, because the new placements are necessarily drawn fresh. Each act is asserted to succeed, with `why` printed on failure, so a refused patch does not look like a pass.

Beside the test, the benchmark program needs a timing of these acts through `ModelSession`. It should measure from the key to the records being ready, including the file being renamed. Each act is written and then reversed 40 times and the median is reported, so the 16-house model stays the same between runs. The move alternates direction, and the paste shifts its offset so it does not land on the same spot every time.